A window that has animation tickers running keeps waking its process on every tick, even when no control is animating anything. An idle window should let the program sleep. Once nothing has animated for about two seconds, the periodic wakeups should stop. They should resume as soon as the window receives any message: a mouse move, a press, a paint. Killing a timer by the id the caller got back must keep working while the tickers are stopped.

Right now PaintManager::SetMTimer returns the platform ticker id directly and stores it in m_tickers. OnMTimerTick calls OnTimer on every visible, running control registered in m_animations, and it ignores the return value. So a ticker runs forever whether or not anything moved. To stop it, each tick needs to learn whether any control actually animated, and the OnTimer result is the natural signal. I'll keep a running total of idle milliseconds and add the ticker period on each idle tick. When the total reaches 2000 ms I stop the platform tickers. Any animated tick resets the total. I don't want to destroy the tickers, so I'll keep each one's period so it can be restarted later. Because a restart gets a new platform id, the id handed to callers has to become a stable id of our own, mapped to the current platform id (0 while parked). KillMTimer and DestroyData then need to look up the entry before stopping it. OnWindowMessage unparks on any message. SetMTimer also unparks, so a new ticker doesn't sit alone while the others stay stopped.

The test should check several things. With 10 ms ticks, a control reporting idle gets 199 ticks by 1990 ms, then exactly one more, the tick that reaches the limit, and nothing after. A mouse move restarts ticking. A busy control never parks. After busy goes false, ticking parks again. Killing a ticker by its SetMTimer id while parked must keep it dead even after a later message.